When the zip writer reads files to archive, it opens each one by its full path. If a directory on that path is swapped for a symbolic link after the file was listed, the worker threads follow that link and read some other file into the archive. The prefetching compressor should read each file only as it was found. It should reach the file from the directory the run searched below and never go through a link along the way. A file whose path now leads through a link should be left out unread.

In this file, each worker in `EntryPrefetch` owns a `Deflater` and calls `make`. `make` hands the job to `CompressFile` with the stop flag and `attributes_`. Both `work()` and the fallback lambda in `waitFor` do this. `CompressFile` itself did an `lstat` on `job.Path` and then opened it with `ReadNoFollow`. That only guards the last component, so a directory swapped in above the file is still followed. The run now keeps a `SourceRoots` and a `SourceLookup`, and `CompressFile` takes a lookup that returns a `FileAt` to open from. So the prefetcher has to supply one on its worker threads too.

The run's own `SourceLookup` belongs to the calling thread, so I can't share it across workers. Passing the roots alone and building one lookup per worker is probably the better fit. That matches how each worker already owns its `Deflater`. The lookup lives for the whole worker loop, so any directory state it keeps is reused from file to file. The extra thread started in `waitFor` builds its own lookup beside its own compressor. The constructor takes `const SourceRoots&` and stores a reference. `ZipWriterRun` owns `Roots`, and it is probably created before `Prefetch`, so it should outlive the workers. That order still needs a look.

`make` gains a `SourceLookup&` parameter, and the header changes with it. `startPrefetch` passes `run.Roots`. A test should replace a directory on a file's path with a link after listing. It should then check that the file is left out rather than read from the link's target. It should also check this for files compressed by the waiting thread as well as by the workers.